The switch statements in the page-number helpers do not follow the project's formatting style. Case labels sit flush with the `switch` keyword, and several cases put the `return` on the same line as the label. Other files in the project are being brought in line with the formatter at the same time, mostly by rewrapping long lines. These switches should match the rest of the codebase so that running the formatter produces no noise and later edits show only real changes. Behaviour must not change at all.

Today `formatPageNumber` maps a style from 0 to 5 to a prefixed and suffixed string. Style 1 wraps the result in "- " and " -". Styles 2–3 use `chinesePageNumeral`, and styles 4–5 use `pageNumberLetters`. Any other style yields `std::nullopt`. Each case fits on one line with its label. `pageNumberTextForPage` switches on `settings.range`. Range 1 drops odd numbers, range 2 drops even ones, and range 3 runs a skip counter that is incremented and reset to 0 once it passes `settings.skipCount`. In both switches the labels are not indented under `switch`, which the project's formatter probably no longer allows. The neighbouring files are being rewrapped at a narrower column, so this is the same formatter pass.

I am only re-indenting here. Case labels move one level in under `switch`, and every case body goes on its own line, including `default`. I am not reordering the cases or folding the range checks together, even though the odd/even branches invite it. A mixed change would hide any slip inside a whitespace-only review. The nested block in case 3 is the one place where the shifted braces could easily end up changing which statements sit inside the `if`. I need to keep the early `return {}` inside it, and keep the trailing `++skipCounter; break;` outside it.

No other logic has to change. The existing tests for page numbering should pass unchanged. Anything worth pinning down is the range-3 skip sequence across several calls with a shared counter, and the `nullopt` result for an unknown style, because those two would show an accidental change in control flow.